The code in this file does not follow the project's formatting. In the clippings panel image drawing, an `if` puts its body on the same line, and that line runs past the width the rest of the code keeps to. Bring it into line with the house style so formatter checks pass and diffs stay clean. Behaviour stays exactly the same.

In `TLClippingsPanelImages::image`, the sync icon branch draws its arrows. Then a single-line `if (name == QLatin1String("icon-nosync"))` adds the diagonal strike on the same line as its condition. That line is longer than the column limit the other files respect. Those other files are getting the same kind of cleanup: short function bodies fold onto one line, and long expressions wrap with a continuation indent. This looks like a project-wide pass with the formatter. Here the fix is to break the `drawLine` call onto its own indented line under the condition.

I won't add braces or rewrite the drawing logic. The goal is to match what the formatter produces, and any other edit would muddy a change meant to be purely cosmetic. The coordinates, the pen and the condition stay untouched, so the nosync icon renders the same. No new test is needed. The existing image tests, plus a clean formatter check, are what should confirm this.